The sign-in tests check the same behaviour in several places. The unit test for PKCE, the authorization URL and the failure texts repeats cases that the end-to-end sign-in flow tests already cover against the real flows: state mismatch, time-out, missing code, a browser that cannot open, redirect mismatch, and a full browser registration. The scripted browser also keeps a mode that only one redundant row uses. Each behaviour should be checked in one place, preferably through the real flow where one exists. That keeps the suites shorter, quicker and easier to maintain, and coverage should not be lost.

The unit test file mixes two kinds of checks. Some pin fixed bytes that only it can check: verifier lengths at the bounds, uniform draw, RFC 7636 vectors, the exact query of the authorization URL, and callback parsing from query and fragment. Others restate what the flows test already drives end to end. In failureTexts, the table has rows for stateMismatch, callbackTimedOut, missingCode, failedToStart and a 400 "Redirect_URI Does Not Match…" server error. Those are exactly the failures a user meets while a real sign-in runs, and the flows test has rows for them with the same command and status texts. I'd rather keep them there, because there they come out of the flow and are not built by hand. I'll say so in a comment above failureTexts, so nobody puts them back. The rows that stay are the ones no flow produces easily: missing client credentials, cancel, missing token, unauthorized, a redacted 500, and transport errors.

Dropping rows shifts indices. The closing check picks the cancelled-request case by position, so cases[10] becomes cases[6]. Four dropped rows sit before it and failedToStart sat after it. The index is fragile, but naming the case would mean restructuring the table, and that is not what this is about.

The biggest piece is tokenRequestCarriesTheVerifierOfTheChallenge. It stands up a TLS server, a loopback listener and a fake browser, then checks the token POST body with Python. It is really a flow test living in a unit file, and it is the only reason this file includes listener_client.h, test_pki.h, tls_test_server.h, QTimer and QUrlQuery. Removing it lets those includes go, and the header comment no longer mentions the token request. I still need to look at whether the verifier-hashes-to-challenge check and the exact body fields are asserted somewhere else. If not, that coverage has to move into the flows suite rather than vanish. I should not assume it is already there.

Smaller redundancies go too. The randomCodeVerifier(64) length check sits between the two clamping bounds and adds nothing, and the check just below it already draws 64-length verifiers. The Google authorizeURL path assertion duplicates what the provider-specific flow covers. The second click, window.signInGoogle() right after signInGitHub(), tested that only the first press counts. The comment above that test already says the window's resolution rules belong to its panel tests and the flows, so that is probably where it belongs. I'll confirm it is asserted there.

In the flows suite, registersThroughTheBrowser repeats the happy path that the retry at the end of failuresKeepEverythingAndSayWhy already walks. I'll fold its keychain and window-closed assertions into that retry. The comment there will then say that the keychain holds what the controller took in and that the window closes. The "missing code" row with ScriptedBrowser's dropCode mode overlaps the "error redirect" row, which yields the same "oauth callback missing code" text. So that row goes, and dropCode leaves the enum and the callback rewrite with it, leaving follow, wrongState, neverReturn and refuse.

What must still hold: every failure text the flows produce is asserted exactly once, with both the command and status strings. The redaction invariant, that lastCommand never contains "secret", still runs over the remaining table. The merged retry still checks that the stored credentials match what the host took in and that the window is closed.